The shared base class for our modal dialogs is still called CPellavoDialog, with the old MFC-style "C" prefix. We are moving toward plain type names and a layout of the sources by area, e.g. TreeOutline is losing its prefix too. This base should carry the unprefixed name so new code reads consistently, with no change in how the dialogs look or behave.

The header declares CPellavoDialog as a QDialog subclass. It has an explicit constructor, DoModal returning IDOK or IDCANCEL, and a protected DoDataExchange hook. CChannelProp, CDlgGroupProp, CDlgDeleteConfirm and CDlgImportConfirm all derive from it. I am renaming only the base to PellavoDialog. I am keeping the derived dialogs' names and the nested Result enum with its values as they are, because callers compare against PellavoDialog::IDOK, and renaming the enum would widen the change for no gain. A typedef that keeps the old name alive is tempting, but the callers are few and all inside the project, so a clean rename is simpler. It also avoids two names for one type.

Because of Q_OBJECT, moc regenerates its code from the new class name, so nothing else needs changing by hand there. Other code has to follow. The implementation file needs the constructor, DoModal and DoDataExchange definitions, the MakeButtons and BuildConfirmation helpers, and each derived constructor's base initialiser updated. The view's editing and import code compares DoModal results against the enum and must use the new qualifier. The dialogs test's factory should return std::unique_ptr<PellavoDialog>. The existing dialog tests should pass unchanged. Compiling is the real check that no old name remains, and I should grep for CPellavoDialog afterwards.